For the curve_cycle (season) chart, an invalid `season_start_date` is only noticed after the series has already been fetched. This covers 29 February, which most years lack, and text that is no month and day, such as `13-01` or `0701`. Such a value should be refused up front, before any data is fetched, with a clear message that says why it is wrong and how to write it.

Today `prepare_data` reads `element.param` and goes straight to `_data_series`, and the start date is only read later when `season_layout` reindexes by season labels. So a bad `season_start_date` fails late, after fetching, and probably with whatever error pandas raises. I want the kind to own its option check as a static `_check_param(param)`. It only acts when `ss::has_option` finds the key, and then it hands the text to `ss::check_season_start` with `pd`. That helper reads the text after 2000 and after 2001, the way the layout reads it. It reports 29 February specifically and otherwise says "not a month and day".

Making it a staticmethod on the class matters. The chart front's `check_options` can then call it on the grammar's options merged with the caller's `param` before `Sexp` fetches anything. I still call it at the top of `prepare_data`, so paths that skip the front are covered too. A missing or empty param has to pass untouched. Tests should cover `02-29`, `13-01` and `0701` being refused before fetch, and `07-01` being accepted.